The ETTR correction code still uses Spanish names for its functions, locals, constants and helper calls, while much of the project is moving to English identifiers. Mixing languages makes the code harder to read and search for contributors who don't speak Spanish, and makes it inconsistent with neighbouring modules. This part should read in English too, with no change at all in behaviour. The brightest-value scan, the clipping and no-highlight checks, the logged messages, the EV figure and the resulting per-frame factors must stay exactly as they are.

This file has two pieces. `BrilloMaximoETTR` scans the darkest frame for its brightest value. It splits the rows into chunks of `kFilasPorTrozo` rows, lets `ParallelFor` run them across threads, and has each chunk write its local maximum into a slot of a vector sized by `NumTrozos`. The slots are reduced serially at the end. In black-and-white output each pixel is a weighted mix of red, green and blue, rounded with `Redondear`. Otherwise it is the largest of the three channels. `CorreccionETTR` logs a start message and scales that maximum by `escala`. It stops with "Already clipped highlights" if the result reaches `kFondoEscala` (65535), or with "No highlights to correct" under its other condition. Otherwise it logs the correction in EV, rounded to thousandths, and sets each factor to the relative exposure times 65535 divided by the brightness.

Nothing here is broken. The need is readability. The names are Spanish in a codebase that is being moved to English. The shared helpers this file calls are being renamed in step: `Redondear` becomes `RoundHalfEven`, `TextoNumero` becomes `NumberText`, and `NumTrozos` becomes `NumChunks`. Once they are, this file has to follow or it won't build. So I'll rename the constants to `kFullScale`, `kRowsPerChunk` and `kThousandths`, the functions to `EttrBrightest` and `EttrCorrection`, and the locals and lambda parameters (chunk, begin, end, maximum, maxima, value, mix, weights, factors, scale, correction) to English equivalents.

I'm keeping the scope to names this file owns or that must move with the shared helpers. `PesosMezcla`, `salida_bn`, `UserChannel::AnadirLog` and `exp_relativas` belong to types, fields and declarations used elsewhere; in the neighbouring code `salida_bn` and `PesosMezcla` also keep their names for now. Renaming them here alone would either break callers or leave a half-translated interface, so they wait for a pass of their own. `brillo` could be renamed, but leaving it is harmless. The `RoundHalfEven` name also documents something `Redondear` hid: the rounding is half-to-even. I'm not touching how that rounding works.

The edge cases are all about keeping behaviour bit-identical. The comparison must stay `>=` against full scale. The black-and-white mix must keep the same weight order and the same rounding call. The reduction over per-chunk maxima must still start at zero. The log strings must not change by a character, because users see them and tests may match them. The EV line gets longer with the new helper name, so the concatenation wraps differently, but the text it builds has to come out the same. Inside the lambda I need `maximum` (per chunk) and `maxima` (the vector) to stay distinct, so nothing captures the wrong one by reference.

Other places have to change with this. The header declaring the two functions needs the new names. Every caller of `CorreccionETTR` and `BrilloMaximoETTR` needs updating, probably in the stacking or blending pipeline. I still need to grep for those. Any test that names them directly needs updating too. Parameter names in the header declarations should match the definitions so the two don't drift.

For tests, behaviour is the target, not names. A test should fix the brightest value for a small frame in both colour and black-and-white modes, with several thread counts, so the chunked reduction always matches a plain serial maximum. It should also check three outcomes. A frame whose scaled brightness reaches 65535 leaves the factors untouched and logs the clipped message. A frame below full scale gets factors equal to the relative exposure times 65535 over the brightness. And the logged EV text is unchanged from before the rename.